Reading an icon from memory or a file can cost far more than it should. An icon's directory may list thousands of entries, many naming the same bytes. Its pictures may claim huge sides in their own headers, or be broken in ways a decoder only finds after working through them. Today every such entry can reach a decoder. I want each distinct picture decoded at most once, pictures claiming more than an icon allows never decoded, and only the best few tried at all. The right picture must still win. Tests also need a way to count how many pictures were decoded.

Right now `DecodeIcon` walks every directory entry and keeps any whose offset and size fall inside the data. It takes width and height from the directory bytes, where 0 means 256, and ranks by that area and the stated depth. It then presumably tries the candidates in order until one decodes. The directory is only a claim. A hostile icon can name the same picture two hundred times, and every copy becomes a separate candidate. It can say 256 × 256 while the picture's own header says 2000 × 2000. It can list thousands of distinct broken pictures, each one costing a full decode attempt before it fails.

I'll fix this in three ways. First, entries with the same offset and byte count are one picture, kept once in a set. Second, the sides come from the picture itself. For a PNG that is its IHDR. For a bitmap it is the info header, whose height counts the mask and is halved. It may be negative, so I take its absolute value. The old 12-byte core header carries 16-bit sides. A picture whose header is cut short, or whose sides are zero, negative or above 256, is dropped before any decoder sees it. Third, only a small number of distinct pictures, the best first, is ever handed to a decoder. Four seems enough to get past a couple of broken ones without letting an icon buy unlimited work.

Ranking on header sides rather than directory sides matters for correctness as well as cost. If every entry claims 256 × 256, the directory can't tell a 16-pixel bitmap from a 32-pixel PNG. Area goes into an int64_t, since header sides are read as 32-bit values before the bound is applied. I could trust the directory and only check the header after picking, but then a lying directory still steers which pictures use up the decode budget.

To make the cost testable, I'll expose a process-wide count of icon pictures given to a decoder through `TGPBitmap::IconPictureDecodes()`. It is kept in a `std::atomic` because bitmaps may be read from several threads. A test then compares the count before and after a read.

The test builds icons by hand. Every directory entry claims 256 × 256 at depth 32, and entries index into a list of picture byte strings, so several entries can share one picture. The pictures come from the existing `EncodeIco` helper with its directory stripped.

The test has three cases. In the first, two hundred entries name a PNG whose IHDR says 2000 × 2000, alongside a bitmap header claiming the same size, a green 16-pixel bitmap and a blue 32-pixel PNG. It must decode exactly once and yield the blue 32-pixel picture. In the second, two hundred entries name one 48-pixel PNG with corrupted data, next to the 16-pixel bitmap. It must decode twice, the broken PNG once and then the bitmap, and yield green. In the third, three thousand distinct copies of the broken PNG must stop at four decodes and give no bitmap. Checking the width and the centre pixel confirms that the chosen picture is still the one actually read.